CBR conversion hands the user's bitrate straight to the encoder, even when it is not a standard MPEG-1 Layer III rate. The size estimate also takes that raw value as given. Both should use the same standard rate nearest to the request, so the estimate matches the file that is actually produced.

Right now, in CBR mode, the encoder setup calls lame_set_brate with options.bitrate as it is, and expectedKbps returns that same raw number. Any value is accepted, for example one typed in or read from settings. The encoder may then use a different rate from the one requested, and probably does, while the size estimate keeps the requested number. That is how the estimate and the output drift apart. I want one shared rule in the options header: a fixed list of rates from 128 through 320 and a constexpr function that picks the nearest one. Both the encoder setup and expectedKbps will call it, so the two cannot disagree. I prefer this to clamping, because clamping would still let a non-standard value like 200 through.

For edge cases, values below 128 become 128 and values above 320 become 320. When a value falls exactly halfway between two rates, for example 144, it goes to the lower rate, because the comparison is strict. Standard values come back unchanged. Since the function is constexpr, tests can pin these cases down with static_assert. A test should also check that expectedKbps for a CBR request uses the snapped rate.